Converting text to and from the Windows-1252 code page is slow enough to matter when writing large Jet database files. Every encoded string gets its own freshly grown byte array, even when the bytes are headed straight into a row buffer that already exists. Decoding also grows its result one character at a time. When a value contains a character the code page lacks, callers learn only that it failed, not where. The conversions should be able to write directly into caller-owned memory, allocate once, and report the position of the first unencodable character, with results unchanged.

Today `toCp1252` walks a `QString`. Code units below 0x80 and from 0xA0 to 0xFF pass through. Anything else is searched for in the 32-entry `kHigh` table, and an entry of zero counts as no character. Each byte is appended to a `QByteArray` that starts with only a reservation, and a miss returns `std::nullopt`. `fromCp1252` likewise appends into a reserved `QString`. The encoding is one byte per UTF-16 code unit, so the output size is always known up front. The appends and the owning return type are pure overhead for a writer that already has a row buffer to fill.

I'll pull the table lookup into a small helper that returns the byte or -1. The core encoder then takes a `QStringView` and a `char*` and writes `text.size()` bytes in place, returning false on the first miss. The ASCII case stays inline as a fast path. The existing optional-returning overload stays, built on top of the core: it makes an uninitialised array of the right size and lets the core fill it. Leaving that array uninitialised is fine because failure discards it and success writes every slot. The decoder sizes its `QString` once and assigns by index. I'm adding a scan that returns the index of the first code unit that cannot be encoded, or -1, so error messages can point at the character instead of rejecting the whole value.

The behaviour must not drift. U+0080 to U+009F stay unencodable, since the helper only accepts the table's real characters. Lone surrogates and anything above U+00FF that is not in the table still fail. Bytes at the table's zero holes still decode to the matching C1 code point. The pointer form trusts its caller to supply at least `text.size()` bytes, so call sites in the writer probably need a look to confirm they size buffers that way.

Tests should pin down a round trip over all 256 bytes. They should check that every `kHigh` character encodes to its byte and that a character just outside the table fails. They should also cover the first-outside index for an empty string, a clean string, and a string whose bad character comes after good ones. The optional overload should still give `nullopt` on the same inputs.